In the add/rename dialog, the name field is checked only when the confirm button is pressed. Its error message then stays visible while the user fixes the name, until they press the button again. Some callers want the message to clear as soon as the name becomes valid after that first press. Other callers should keep the current behaviour.

Right now NamedRecordDialog::confirm() returns early if isSaving() is true, if m_form->validate() fails, or if no save action is set. Validation happens only at that moment, so a stale message stays up while the user edits the name. FormValidator probably already has setValidateOnChange, and it still needs a look. I don't want to turn it on from the start, because that would flag an empty field before the user has tried to submit. Turning it on inside confirm(), before validate(), starts live checking exactly at the first press, and live checking only starts once that press has happened.

This needs to be opt-in. I'll add a setter that defaults to off and a bool member, and update the class comment to match. The saving guard has to come first, so a press during a save does nothing. Calling the switch again on later presses is harmless. A test should confirm two things. With the option off, edits after a failed press leave the message up. With it on, the message clears on the next valid edit and reappears on an invalid one.